Each parser decides on its own how many pieces to split its work into. The CSV reader asks the hardware for a thread count and caps it itself, while the OFX reader and the description numbering only cap at the fixed maximum. The piece count should come from one shared notion of how many threads are available, so every parser behaves consistently.

In `pedacos_dos_dados`, `quantos` is `dados.size() / MENOR_PEDACO`, kept between 1 and `std::thread::hardware_concurrency()`, which is itself clamped to between 1 and `MAXIMO_DE_LINHAS`. That is the only reason this file includes `<thread>`. Elsewhere the OFX reader and the per-line description work clamp only to `MAXIMO_DE_LINHAS`. They are moving to a shared `Pedacos::de` helper, so this file is the odd one out. The CSV reader cannot use that helper directly: it cuts byte ranges and then snaps each cut to a line end, not to evenly divided indices.

So I keep the existing cutting loop and take only the upper bound from the common `linhas_disponiveis()`, then drop the `<thread>` include. I still need to check that `linhas_disponiveis()` keeps the old guarantees: it never returns 0 (hardware_concurrency may), and it stays within `MAXIMO_DE_LINHAS`. A test should check three things. Input shorter than `MENOR_PEDACO` yields exactly one piece, empty when there are no data rows. The piece count never exceeds the available thread count. The parsed rows are identical however many pieces are used.